The selection window's test of "selecting a mission enables Next" runs twice: once by mouse and once by keyboard. The keyboard run presses Down on the list without a focused window, so it does not reflect how the list really behaves. The test should cover only the mouse.

Today selectingEnablesNext is data-driven through selectingEnablesNext_data, which has two rows. The "keyboard" row sends Key_Down straight to the list and expects one selected item. The list boxes are about to become a subclass that reacts to gaining focus: it makes the first item current without selecting it, and an arrow key that cannot move then selects that item. So what Down does now depends on whether the list really received focus. A window that is merely constructed and never activated does not give it that focus. The keyboard row would therefore test a path the user never takes, or pass or fail for the wrong reason.

I could force focus here with setFocus or activateWindow, but focus handling belongs in the keyboard test, which runs with an active window. So I drop the _data function, the QFETCH and the branch, and always click the first item's rect in the viewport. A comment will say where the keyboard path is tested. I still need to confirm that the keyboard test covers selecting by arrow keys. The rest of the test stays unchanged: Next with no selection loads nothing, and Next, Back, Next keeps exactly one selected mission.